A packing list cannot say which container a section goes to. The planner always chooses the container itself, even when the crew already knows a section must go on a particular reel. A list should be able to name a container per row and have the section planned there. Letter case should not matter, and a name the vessel does not have should be refused when the list is read.

Today ShipmentPlanning builds its sections from the new sections, their laying orders and wellOf. When replanning it also takes the shipment's own sections, with orders from replanSequences matched by section number ignoring case. Nothing carries a wish for a particular container. I'll add a pins argument to the constructor that pairs a section number with a container name, defaulting to empty so existing callers keep compiling. Each PlanSection then gets a container index, or -1 when the section is not pinned. Pins apply to new and planned-again sections alike. I'm matching by name rather than index because the list holds names, and the lookup should ignore case the way the section numbers do.

The name lookup belongs in a free function, containerNamed, declared beside wellOf. The packing-list reader can then reject an unknown name with a new unknownContainer error instead of the planner silently ignoring it. An empty container name pins nothing. Any name still unknown by the time the planner sees it pins nothing either. The planner itself still needs to honour the index, and I have to check that. A test should read a list with a container column and check three things: the matching is case-blind, a blank cell pins nothing, and a name the vessel lacks gives one error on line 2 that quotes the name.